In the Add Auction wizard, page 1 can appear while the item page is still being read. That happens once the read has the Buy It Now price, and the read lets events run at that point. If the user presses Next, or Next and then Finish, in that moment, the wizard goes ahead under the unfinished read. A Finish can then close the window while the read still runs in it. The wizard should ignore those presses until the read has ended. Once the read is done, the same Next and Finish should work normally and add the auction with the entered bid.

At present cmdNext_Click goes straight into its page logic. If the bid page is visible and checkBidPage passes, it moves on, and from the confirm page it finishes, which ends with the window going away. The class already tracks m_reading. Its comment says the window must stay while the item page is read, because the read runs in this window's handler and through its transfer control. Cancel already respects that: it only stops the transfer and leaves the unload to the end of the read. Next and Finish have no such guard. The read lets events run, and page 1 is shown before it ends, so a quick Next plus Finish can tear the window down under the read.

I'll have cmdNext_Click return early while m_reading is set, and update the comment on m_reading to say that Next and Finish wait. I'm not queueing the press to replay after the read. A dropped click is simpler and predictable, and the user just presses again once the read is over. Other code, such as a simulation helper that waits for fraBid to be visible before answering, now needs to know about the read, so I'll expose a read-only ReadingItem() accessor. I'll also make that helper wait while it returns true, so it doesn't fire a Finish that would now be ignored.

The test adds an item with a Buy It Now of 25 and opens the wizard. A zero-interval timer waits until ReadingItem() is true and optBuy_Tag is filled. It then enters a max bid of 12 and quantity 1 and presses Next up to twice. The test checks that the window survives, that the bid frame is still visible, and that no row exists for the item yet. After the read ends, Finish should add the row with maxbid "1 @ 12.00".